Loading a domain image from a file currently reads the whole file into the CLI's memory before sending it to the daemon. For large images this means the client briefly needs as much RAM as the image itself, and the copy is pure overhead, since the bytes only pass through on their way to the socket. The load command should send regular files without holding them whole. Output, error messages and exit statuses should stay as they are today. Input that is not a regular file, such as a pipe or a device, must still load correctly.

Today Domain::load calls read_file_or_fail(path), keeps the FileBuf, points `bytes` at its data, and fills a LoadArgs with the data pointer and size. send_msg_to_server then writes the header and calls write_all on the body span. The whole image therefore sits in a heap buffer in the client. That buffer exists only so write_all has something to read from.

The client library is gaining a LoadFileArgs alternative in MsgArgs, which carries a descriptor and a length. send_msg_to_server sets body_len from that length and sends the body with sendfile in bounded pieces. The header documents that a file ending early leads to the same 255 exit with "Failed to send message body! ". On my side I open the file with the new open_file_or_fail, which keeps the length line read_file_or_fail printed. I then decide whether streaming is possible. Streaming needs a length known up front because body_len goes into the header before the body. So I fstat the descriptor and require S_ISREG, and the length is st_size minus the current offset from lseek. I reject a negative offset or an offset past st_size. Any such case, or a non-regular file, falls back to read_rest_or_fail from the same descriptor, so pipes and devices still work through LoadArgs. I keep `file` alive in a UniqueFd across the send because the caller owns the descriptor.

I considered streaming everything with a length read at send time, but a pipe has no size. Guessing or buffering inside the client library would just move the copy elsewhere. The explicit regular-file check keeps the fallback obvious. A file that shrinks between fstat and sendfile is covered by the library's short-file failure. A file that grows only sends the first `length` bytes. The path-empty case, where the caller supplies `bytes`, is unchanged and still goes through LoadArgs. Both records now use aggregate initialisation with an empty name that std::copy fills.

Tests should pin down several things. A regular file's bytes should arrive intact and the ack result should pass through. A FIFO input should still load through the buffered path. A file truncated mid-send should exit 255 with the body-failure message. An unreadable path should still fail with the read-file message and status 1.